Documents cannot be loaded by path at all today: constructing one from a file name simply throws "no file system". Layouts, settings, profiles and cross-file "copy" templates all need to read through the game's file system, with data-folder names matched case-insensitively and the binary form recognised even in a file ending in .xml. Load failures must name the file. A corrupt user file should give way to the file it shadows rather than stop the game, with the player's bytes kept beside it. A "copy" chain that loops must be reported, not recursed forever. Half-loaded documents must never stay cached.

Right now cXmlDocument::load ignores its path and throws cStringA("cXmlDocument: no file system"), so every document comes from parseBytes and the tests only cover parsing. I am going to make load read through getFileSystem(), so the tests need a real file system over a temporary data folder. That makes a fixture necessary. googletest rejects a suite that mixes TEST with TEST_F, so I am turning every existing test into a TEST_F on a fixture named XmlDocument in the anonymous namespace, even the pure parsing ones.

The fixture points MEADOW_USER_DIR at a user folder inside the temporary root and restores the old value in TearDown. It also writes sys/constants.xml with an app_directory, which the file system probably reads when it starts up. It creates the cFileSystem and cResourceManager only when a test first asks for them, so a test can write its data files first. TearDown resets the manager before the file system, because the manager's destructor reaches getFileSystem() to clear the forget hook. Small helpers write and read user files through openWrite and getUserFolder. loadError catches cStringA, std::string and const char* separately, so each test also pins down which type a failure is thrown as. A missing file probably surfaces as the file system's std::string, while parse errors come through as cStringA.

For the normal path, I want a test that loads "layouts/MAIN.xml" from a file stored as Layouts/Main.xml. It should check the kind is RESOURCE_XML and that decRef on a stack document reports the last reference. Error text follows g_errorText plus " filename: " plus the path, so I can pin exact strings: "mismatched tag line 3 char 2 filename: bad.xml", and "empty file filename: empty.xml" for a zero-size stream, which parseStream rejects before parsing. A file whose bytes start with '>' has to decode as binary even though it is named pre.xml.

The user-file fallback is the subtle part. When the path is a user file, load keeps the raw bytes. If they fail to parse, it writes them to path + ".bad", deletes the user file and loops if the data file behind it still exists. The test must check that the second parse gives a fresh tree with no leftover graphics node, that isUserFile is now false, and that the .bad file holds exactly the truncated bytes. When nothing sits behind the user file, the error must still be reported, the file must no longer exist, and the .bad copy must still be present. I considered leaving the corrupt file in place, but then the game would fail the same way on every start.

Cross-file copies are the other half. Through the resource manager, "base.xml|Tpl/Button" should merge attributes and children, and a missing target path should yield an empty element. base.xml should then be cached. Without a manager, the copy should still read the other file directly. A global stack of paths being loaded detects loops. The messages to pin are "XML \"copy\" loop: a.xml -> b.xml -> a.xml" and the self-copy case. A missing or malformed referenced file must propagate its own error naming that file, bad.xml, not the outer one.

Finally, after those failures neither a.xml nor b.xml may remain in the manager's entries, so a later get retries instead of handing back a half-built tree. The nested parse in a copy also has to avoid clobbering the shared parse buffer. The busy flag is meant to handle that, and the copy tests exercise it indirectly.